The comment describing the remembered position digits sits above the wrong struct. It reads as if it documents the field-text word, not the record of last positions. The comment at the measure call in the sample path is also hard to follow. Both comments should read correctly so the at-rest shortcut is understandable.

The comment beginning "The digits of the position fields of the last sample line stored" describes `LastPositions`, which remembers the digits of each point's fields so a point whose text repeats on the next line keeps what was measured from it. Right now it sits directly above the comment for `FieldText`, so two unrelated descriptions run together over one struct and `LastPositions` has none. I'm moving it down to sit just above `LastPositions`, after `kNoText`. That is a pure relocation: the wording stays and no code moves.

The note before `measure(changed)` in the sample path currently says the calibration "resets `changed`". The parenthesis is cramped and reads oddly. I'm rewording it to say the rule directly: a point at the same position measures the same, and after a calibration line every point is measured anew. How `changed` is actually handled after a calibration still needs a quick look so the comment stays true. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building cleanly.